Every exact proof of a basis builds the phase-one cost vector and fills every column's entry, even when the starting basis is already feasible and phase one never runs. Most proofs end there, so that big-number work is wasted. The proof should do this work only when phase one is actually needed, with results unchanged.

In proveBasisTimed the Scaled phaseOne is built right after the real costs are taken. It writes 1 or 0 into num for every one of p.n columns, assigning to a big-number entry each time. Yet its first use comes only after the early return, where s.feasible(true) sends the proof straight to optimise(). When the start is already feasible, which is probably the usual case, that whole loop is wasted. The other changes in this round chase the same kind of cost, returning prices by reference and reusing one mpz for the product in primal. So I'm moving the construction below the feasible return.

Inside the loop I also stop writing the zeros. A newly made Scaled entry should already be 0, so only the artificial columns need the 1. That should still be confirmed against Scaled's constructor, because the whole change rests on it. The finish and optimise lambdas are defined before the new position, so I need to check that neither captures phaseOne. A test should prove an infeasible start that needs phase one and confirm the same verdict and basis as before. It should also prove an already-feasible start and confirm that the early return still yields the optimum.